The container test for release order after close is hard to follow. It loops over both orders, re-creates the container in the middle of the loop, writes to every track and probes for leaks on each pass. The tracks-first order is probably already exercised by the shared protocol suite, which gives the tracks back first, so this test mostly duplicates it. I want a short, single-pass test of the case only this file covers: the host releases the container while its tracks are still held. Each track must keep the container alive, and the last release must destroy everything.

Today ContainerTestContainerAndTracksLiveUntilTheLastReleaseInEitherOrder runs twice under SCOPED_TRACE. On the second pass it has to recreate m_container with msgCreateObject, because the first pass exchanged it to nullptr. Each pass adds a video and an audio track, opens out.avi, writes a packet to every track, closes, and then releases in one of two orders before checking h.probe().leaks(). The mixed loop makes a failure hard to read. The tracks-first half probably repeats what the protocol suite already checks, since that suite gives the tracks back first.

I'll replace it with one straight test named after the behaviour that matters: tracks keep their container until the last release. It adds both tracks, opens, writes one packet to the first track, and closes. Releasing the container then has to report 2 remaining references, one per track. A write through the second track must still reach the closed writer and return errFailed. I give that late packet a duration of 1 so it is a packet that would normally be written. The earlier test here shows that packets without data or duration are skipped or count nothing, so with a duration the errFailed comes from the closed writer and not from a skip. Releasing each track must then return 0, and clearing m_tracks stops the fixture from touching them again.

I'm dropping the explicit leak probe from this test. I still need to confirm that leaks are checked somewhere else, probably in the fixture teardown or in the protocol suite, so the last-release-destroys-everything promise stays covered. It is also worth checking that no other test relied on the recreate-container path, and that the default arguments of writePacket still make the first write succeed.